Every card is bound afresh whenever the report changes, and each text field is handed the report's value again even when it already shows exactly that text and nobody has typed in it. Today this resets the field: the cursor jumps back, the line edit announces a text change, and Qt redoes layout and tells assistive tools, for every field on every card. A field already showing the report's text, untouched, should be left alone. A different value must still replace what it shows.

Right now TextField::setValue compares the new text with the edit's text only to clear edited_. After that it always calls setText, and it moves the cursor to 0 when the edit lacks focus. QLineEdit::setText emits textChanged and clears undo history even when the text is the same. That is the cost: a relayout and an accessibility event for every field on every rebind, and the cursor is lost. The plain fix is to skip setText when the text is equal. I keep one exception, though. A field the user has typed in, whose undo or redo stack is not empty, should still take the report's value afresh, so that its own undo steps end at the report's state. So I only set when the text changed, or when isUndoAvailable or isRedoAvailable is true. The cursor reset goes inside that branch too, because an untouched field keeps its cursor. showWhetherNumber(true) still runs in every case.

The test builds a bare TextField with setValue("Hotel Lumen") and puts the cursor at 3. It then spies on textChanged and sets the same value again. It checks that the cursor is still 3 and that no signal was emitted. Last, it sets "Other" to confirm that real changes still land. This needs the text_field.h and QSignalSpy includes in the card test file.